When VKontakte answers a share with a captcha demand, the share is reported as failed with "Captcha needed" right away, even though the captcha alert then appears. Pressing OK repeats only the single refused request, and its result is never reported. For a photo, the steps after the refused one never run. Pressing Cancel ends nothing at all. A captcha should instead pause the share until the user answers. A correct code should let the share finish, and a wrong code should ask again. Cancel should end the share as cancelled. This must hold whether or not the caller keeps a reference to the sharer.

Today each send path passes a lambda to runOnWorker. The lambda runs on a detached thread, and every fetch fills an optional Captcha when the reply's error message is kCaptchaNeeded. postResult and stepFailed carry that captcha into the Outcome. report then calls demandCaptcha and keeps going, so the failure branch also fires and the share ends in a fail event before the user has seen the picture. alertViewClickedButtonAtIndex, on OK, builds the answered address from captchaRequest_ and fetches just that one URL on a new thread. The repeat's reply is thrown away except for a fresh demand. On any other button it simply returns, so there is no cancel event and the activity indicator is never hidden.

The cause is that a captcha is treated as an outcome, when really it is a pause. To resume, the sharer has to remember its work. So I keep the share's work as a member, work_, and split runOnWorker in two. runOnWorker stores the work and announces the start. runRound runs the work once on a worker with a Round value. The Round carries an optional answer, which pairs the refused address with the same address plus the code, and it records any demand met during the run. After the work returns, the round's captcha is moved into the outcome. That lets postResult and stepFailed drop their captcha parameter. When report sees a captcha it shows the alert and returns, with no finish or fail.

I considered replaying only the refused call and then resuming from that step. The photo flow makes that awkward, because each step needs values from the one before. So I rerun the whole work instead, and fetch swaps in the answered address exactly once, when the requested URL matches the refused one. The answer is reset once used. A rerun of the photo flow uploads again, which I accept for the simplicity. A new demand still records the original url, not the answered one. Because of that, captchaAnswered on a second try builds from the clean address and does not stack captcha parameters. The worker lambda copies work_, so the member is not shared with the thread.

In the alert handler I check the alert and isCaptcha_ together, then clear the flag and reset captchaAlert_ for both buttons. On Cancel I hide the current SXActivityIndicator unless the sharer is quiet, then call sendDidCancel. On OK the code is saved in the defaults as before. If captchaRequest_ or work_ is missing, there is nothing to repeat, so I fail with kGenericFailure rather than hang. Otherwise I start a new round that carries the answer.

Lifetime is the subtle part. The worker holds a shared reference while it runs, and report takes one. But between rounds, while the alert is up, something still has to keep the sharer alive when the share menu has let it go. I need to check what holds it during that wait. The header comment and the class comment should say that a captcha is not an outcome and that Cancel ends the share as cancelled.

The test's fake service should ask again with a different sid, sid8, for any wrong key and accept only "x y". The cases should cover four paths: the right code finishing with sid7, a wrong code then the right one finishing with sid8, Cancel giving start then cancel, and a wrong code then Cancel. Each case should be run both with the caller keeping the sharer and with the caller letting it go.